Numeric fields in datasets ignore their display format. Integer, float, currency and BCD columns all go through the generic display formatter, so patterns like "#,##0.00" are not honoured. Currency fields with no format should show two decimals with grouping, in the locale that was in force when the dataset was opened. Integer fields with the default "#" format should keep showing their plain digits.

Today `TzelDatasetField::displayTextOf` hands every value to the dataset's `TzelDisplayFormatter`, passing the field's display format (or the boolean display values). The formatter is default-constructed in `Open()`, so nothing records which locale a number pattern should use. My plan is to give `TzelDataset` its own `QLocale`, captured in `Open()`, and to build the formatter from that locale. I also expose it through `displayLocale()`. For numeric, non-null values, the field then renders through a `TzelNumberPattern`. For currency the pattern falls back to "#,##0.00" when the format is empty. Parsing the pattern on every cell would be wasteful, so each field caches one parsed pattern in mutable members. The cache is rebuilt only when the pattern text changes. Even so, `Open()` updates the locale without clearing the flag, so I still need to check whether a cached pattern could be reused under a new locale.

Edge cases matter. Integer fields with "#" would lose precision through a double, so they take a shortcut to `QString::number`. That shortcut applies only for Int, or for LongLong whose magnitude is below 2^53. Larger values go through the pattern as a double, while a failed `toDouble`, an empty pattern, or an unusable pattern fall back to the old formatter path. Tests should pin down each of these: currency defaulting, "#" on a large LongLong, grouping in a non-C locale, null values, and a pattern changed after the first render.